When the program is killed or the power fails, the on/off journal loses the stop of the running session. Today that run is closed at the next start, so the whole outage counts as operating time, and a last run whose stop was lost stays open and keeps counting up to now. This inflates operating time, hides real times off, and can push the limit early or skew the Cabrillo report. A run with a lost stop should end at the last contact logged in it, or at its own start if it has none.

Right now `clockRuns` walks the journal. When a start arrives while a run is still open, it closes that run at `max(new start, run start)`. A stop with no start is ignored. A final run with no stop stays open, and `countedSeconds` counts it up to now. The header comment says this on purpose: unknown time counts as operating time. That is the problem. The hours the program was dead are not known to have been operated. All we really know is the contacts logged during the run.

So I'll pass the contact stamps into `clockRuns`, along with whether the clock is running now. A run whose stop was lost ends at the latest stamp that is strictly after its start and strictly before the limit. For a run cut short by a later start, the limit is that next start. For a last open run, there is no limit, and this applies only when the clock is not running. If the clock is running, the open last run really is live and must keep counting. Stamps may come in any order, so I take a maximum instead of relying on sorting. With no contacts in the run, it collapses to its start.

I'll add a helper that turns records 1..`RecCount` into stamps and skips unreadable ones. Both callers, `Form1Logic::loadClockRuns` and the Cabrillo path in `Form2Logic::Command4_Click`, will pass `s_.LoggedOn == 1`. I'll give the new parameters defaults. Even so, any other caller will now see a lost stop end at its start, not at the next start, so other uses still need a look.

The existing table case changes: the lost stop becomes a zero-length run at 21, so 21–22 is a time off and the counted total is 3600. A new test should cover several things:
- unordered stamps
- a contact beyond the next start being ignored
- the resulting time off
- an open run counting to now only while the clock runs, and ending at its last contact otherwise